The meter store's state is a heap of public members that everyone reaches directly. The text load's line buffer is one of them: tests and other parts read `lineBuffer` straight off MeterDataBuffer. This state should belong to the text-load part and be readable there, so that each part owns its own state.

MeterDataBuffer now holds `lineBuffer` itself, and tests check `buffer.lineBuffer.isEmpty()` after a load. The store is being split into parts, each owning its state: the series, the zoom view, the tuning, and the shared sample store that is reached under its lock. The text being built during a load is the text load's concern, so I move it into TextLoad as `m_lineBuffer`, with a const `lineBuffer()` accessor. Callers then write `textLoad().lineBuffer()`.

SetReplay probably also writes into that text while it replays a set, so I make it a friend rather than add a public setter that anyone could misuse. The class comment still names `new_data_mutex`. That mutex now lives behind the SampleStore lock, so the comment should speak of "the store's mutex". Any code that still uses `MeterDataBuffer::lineBuffer` needs a look. Tests should pin down that the buffer is empty after a full load, and probably also after one that stops at a bad line.